The accessibility test for spoken names checks the toolbar buttons, which the main-window toolbar test also covers. That overlap makes the test suite repetitive. The accessibility test should cover only the high-score grid. The toolbar test should keep checking what a screen reader hears for each command, so that coverage is kept in one place.

Right now namesInWords walks every non-separator action on game.window.Toolbar() and asks the widget for each one for its accessible name. It expects "New Game", "Open Game", "Save Game", "High Scores" and "Help", and only then moves on to the frmHighScores grid. The toolbar test in the main-window tests already loops over those same buttons to check size and tool tips. The toolbar's spoken names belong there, next to the existing checks, as a words list lined up with the seven places, including the empty entries for separators. That file then needs QAccessible.

I am moving the check rather than keeping both, because that is the point of the trimming. The toolbar loop already skips separators by their empty names, so the name check fits inside the existing non-separator branch. In namesInWords I drop the toolbar loop and its QStringList, and I rewrite the comment to speak only of the grid. Once nothing in this file uses QToolBar, its include goes too. What the grid test checks about headers and rows stays unchanged.